Scanning a configured folder lists the disk one directory at a time in a single thread, so scans of large trees are slow. The scan should be able to spread the walk over several threads and still produce byte-for-byte the same record file.

Today every record goes straight into the record file through WriteFileRecord. That function writes to a FILE* with fwrite_unlocked and builds the tail in a small stack buffer: the path separator, a tab, the size, a tab, the time and a newline. A FILE* shared by several walker threads would interleave records. So each worker needs to build its records in its own memory and hand them to the writer in whole pieces. I want a companion that appends to a std::string instead of reopening streams per thread. Lines must match what WriteFileRecord emits, otherwise ParseFileRecord and the merge would see different bytes. It must keep the same tail layout, FormatInt, and the cast of size through int32_t.

The new function collapses any kind other than kFolderRecord to kFileRecord. Name and folder come in as string_view, so no NUL-terminated copies are needed. The 32-byte tail holds the two formatted integers plus four fixed characters. The actual walk moves out into the indexer's folder-walk code, which ScanSlot calls through WalkFolder with WalkThreadCount(). That code still needs writing and checking against the old single-threaded walk. A test should compare the appended string with what WriteFileRecord writes for the same inputs. It should cover folders, files, a size above the int32 range, negative times, and a non-record kind value.